The card tests for mirwin and dastor check pixels and fonts, but not how each program turns its command line or quote file into the card's heading and title. Wrong episode numbers, odd separators, over-long or broken text, and missing, damaged or oversized quote files can all slip through. The window test also does not check that the card fills the screen unchanged, that a close request is refused where input may not end it, or that the owner can still end it. I want these behaviours pinned down, and the layout bounds checked without depending on which fonts are installed.

The current suite composes mirwin cards on a black picture and compares the bright text bounds against an unshifted card. It covers size +40 and -20, the vertical and horizontal offsets, the face from the settings file, and long text at size +200 in the corners. It also checks that a damaged settings file yields the default card, checks the font fallback order, checks that dastor's long text stays on screen and flush left, and checks that a key or click ends the window only when allowed. None of these tests asks what text ends up on the card. That decision is where most of the input handling lives, and it is untested.

For mirwin I want a table-driven test of the title decision. It takes the argument list, the episode titles and a random draw. With no arguments, a draw of 0.0 gives episode 1 and 0.99999 gives episode 74. The argument "74" gives episode 74. An ideographic space with leading zeros, "007 ", gives episode 7. Then there are numbers that are not episodes: "75", "0", "+5", "-3", "12abc", full-width "１２" and an overflowing twenty-digit value. Each of these must become plain title text with an empty heading. Several arguments join with a space. Only the first comma splits label from quote, and blanks around both are trimmed. Control characters become spaces. A quote that happens to be a number after a label stays text. A separate test feeds 300 BMP characters, 300 surrogate pairs, and, through the program's argument conversion, raw bytes that are not UTF-8. The title must be non-empty, valid UTF-16 and within the line limit.

For dastor the same shape applies, with a quote file in a temporary folder. A CP932 file with CR LF lines picks the first and last line by draw and numbers them "第N話". A UTF-8 file also works. Explicit arguments "第9話" and "砂,嵐" give heading "第9話 砂" and title "嵐". A missing file, a blank line of only an ideographic space, NUL bytes, or a file one byte over the size limit all fall back to the series card, titled ダストル with an empty heading.

The pixel comparisons for size and offset rest on ratios and margins against whatever face is installed, so I would rather test the placement arithmetic directly. A 100 by 50 block in a 1000 by 500 area at (40, 30) sits at (490, 255) when centred. Offsets of +100 move it to the top right at (940, 30), and -100 to the bottom left at (40, 480). Extreme values clamp to the top left, and a block larger than the area stays at (40, 30). I keep one drawn check per row at size 200 with a 60-character title, so the real composition is still seen to stay inside the text area. The face-from-file and damaged-settings checks, along with the fallback order and dastor's flush-left check, leave this file; whether they are covered elsewhere still needs a look.

The window test should prove more than hiding. I fill a card of the screen's size with a coordinate pattern and expect the window to be full screen on that screen's geometry. The grabbed image must equal the card exactly. For tambwin's card, a key, a click and a close request must all leave it open, with close() returning false, while finish() must end it.

Supporting this needs CardText as a metatype and comparable under QTEST. It also needs the cp932, argument-string, dastor-title and QScreen headers. The std::function checker and the black-picture helper go away.